The platform layer names member fields with a trailing underscore in some places (handle_, id_, ended_, exitCode_) and uses other conventions elsewhere. We want every class to use the same m_ prefix. Consistent names make the Win32 and POSIX sources easier to read and review side by side.

In this file, LibraryFileInUse opens the file with CreateFileA, using read and write sharing and OPEN_ALWAYS. It stores the handle in handle_ only when the result is not INVALID_HANDLE_VALUE, and its destructor closes the handle if one is set. The behaviour is fine. Only the member name differs from the m_ style the project is moving to, and the same rename is happening in ChildProcess, File and TcpSocket. So here I rename handle_ to m_handle and keep the logic exactly as it is. Elsewhere other files switch to owning handle wrappers, but I am not bringing one into this class now. I leave the raw pointer and the explicit CloseHandle as they are, so that the rename stays mechanical.

The declaration in the matching header has to be renamed too, or this source file will not compile. I should also search for any other platform variant of LibraryFileInUse that touches handle_. No new test is needed, because nothing about behaviour changes. The existing tests should still pass: the file is held open while the object lives, and DeleteUnusedLibraryFile succeeds once the object is destroyed.